The `stl` subcommand of vornbase-cli handles its arguments and errors in its own way, and the result differs from the other subcommands. It does not check that the project file can be read before it starts. Every build failure gives the same exit status. A failed write only reports "cannot write" with no reason. Ctrl+C is not handled, and the run does not say what happens to OUT.STL when it is interrupted. `stl` should parse options and word its messages like its sibling commands, and give the real reason for a failure. Ctrl+C or SIGTERM should cancel the run cleanly and leave OUT.STL as it was.

Right now `Run` walks `args` by hand. It accepts `-o`/`--output` with a following value, `--output=` as a prefix form, and `--force`. Any other word that starts with a dash is rejected as an unknown option, the first bare word becomes the input, and a second bare word is an error. After that it uses `std::filesystem::equivalent` to refuse an output that is the project file, and `exists` to refuse an existing output unless `--force` is given. If `cli_LoadAndRebuild` returns non-zero, the code prints the error and returns a flat 1, so whatever code the loader gave is lost. If `ExportPrebench` fails, the only message is "cannot write" and the path. The usage text still lists exit statuses 0, 1 and 2 by hand.

The other subcommands (`simulate`, `mill`, `tool-file`) are moving to a shared option parser and shared reporting helpers. I want `stl` to follow the same pattern so the commands agree on option syntax, message prefixes and exit codes. I will declare `-o`/`--output` as a value described as "a file name" and `--force` as a flag on a `CliParser` named "stl", and collect the leftover words. I still need to confirm that the parser accepts the `--output=FILE` form the old loop supported. Usage errors go through `cli_UsageError`. The per-command exit-status paragraph leaves the usage text, and a line about Ctrl+C/SIGTERM leaving OUT.STL unchanged takes its place.

I'll keep the checks on the words themselves: no project file, more than one, and no output. I'll add a readability check on the input through `cli_WhyNotReadable` before any model work, so a bad path fails fast as a usage problem with a reason. The same-file and overwrite checks move into `cli_CheckOutputs({output}, {input}, force)`. I would rather not keep hand-rolled `filesystem` calls in each command, because then they drift apart.

For the work itself, I'll pass the loader's return code through `cli_Report` rather than collapsing it to 1. Cancellation can arrive at two points. If it arrives after the rebuild, I check `cli_CancelRequested` before exporting and return `cli_Cancelled`. If it arrives during the export, `ExportPrebench` will fail, so I check for cancellation before treating that as a write error. Otherwise a user's Ctrl+C would be reported as a disk problem.

For a real write failure, I'll use `StlBinary_LastError()` as the reason. If it is empty, I fall back to "cannot write 'OUT'". Either way the message ends with "; the file was not changed". The existing comment says the writer puts the file in place only once it is complete, and this message relies on that. Success returns `kExitOk`, and the facet-count line stays as it is.

Tests should cover these cases:
- An unknown option, a missing `-o`, and two project files each give the usage exit code.
- An unreadable project is refused before loading.
- An existing output without `--force` is refused, and the same file as input and output is refused.
- A loader failure's code reaches the exit status.
- A write failure names the reason and leaves an existing OUT.STL byte-for-byte intact.
- A cancel requested before or during export yields the cancelled status and no changed file.